The sync command line's messages, such as its option help, its argument errors and the "Sync failed" lines, each pass the literal context name "SyncCommandLine" to the translation call. With that name retyped at every call, a single typo would quietly move a message into a context of its own, where the existing translation never reaches it. I want every user-visible string in this file to go through one declared translation context. The English output must stay exactly as it is, and translations that already exist must keep matching. Other parts, such as the sync engine and the calendar, are being moved to the same style.

Right now each user-facing string in the sync command line goes through QCoreApplication::translate with the context literal "SyncCommandLine" written out by hand. That covers the damaged-Sync.dat message, the "sync is not set up" hint, the repeated "Sync failed: " prefix, the " Give --allow-deletes to let it." suffix, the four option descriptions and the argument errors in the take lambda. The context appears about fifteen times, and nothing checks that the copies agree. Both the translator and lupdate only see whatever literal each call carries.

I don't want to keep the literal and just be careful with it. I'll route these calls through a small class that owns the context, following the pattern the rest of the code base is adopting. Sync code calls SyncTexts::tr, and the calendar declares CalendarTexts with Q_DECLARE_TR_FUNCTIONS(Calendar). For the command line I'll use a SyncCommandLineTexts holder from app/texts.h and call its tr. Each message then names only its text, and the context lives in exactly one declaration. This reads more cleanly than a file-local helper function. lupdate also understands Q_DECLARE_TR_FUNCTIONS classes, whereas it would not follow a wrapper around translate.

The declared context has to stay "SyncCommandLine". If it becomes the class name or anything else, every shipped translation for these strings stops matching and users fall back to English without warning. I still need to look at the declaration in app/texts.h and confirm it uses that exact name. A regenerated .ts file should show these messages under the same context as before, with no obsolete entries.

The texts must stay byte for byte the same. That includes the leading space in " Give --allow-deletes to let it.", the escaped quotes around "Sync…", and the multi-line literals that get concatenated. Any change in spelling would orphan the translation just as surely as a wrong context. The behaviour around the messages doesn't change. The option list is still built when SyncCommandLine() runs, and the take lambda still lets the server/user error overwrite the allow-deletes one when both apply outside --sync. Run still writes the summary to err or out depending on kSyncFailed.

Once no call uses QCoreApplication here, its include can go, and the texts header comes in instead. That header probably pulls in QCoreApplication itself for the macro. I should build this file and the other sync files whose includes change in the same way, so that none of them was relying on the removed include for something else. I also need to check that no string in this file belonged to a different context, for example "Sync". Reusing that context would need SyncTexts instead, and on a quick reading every call here uses "SyncCommandLine".

A test should pin the untranslated output. For example, it can parse --server without --user and check the error text. It can also run --server and --user without --sync and expect "--server and --user go with --sync.". A second test could install a QTranslator holding one entry under the "SyncCommandLine" context for "--server and --user are given together." and check that the take lambda puts the translated text into its error. That test catches any drift in the context name, which is the actual risk of this change.